Justified paragraphs in the generated PDF books do not sit cleanly between both margins. Lines often end on a change of face, such as a bold or italic word, and there a trailing space can be counted as text, leaving the right edge ragged. Shaping each paragraph again for every line is also wasteful. I want plain left-to-right paragraphs set so that every line but the last reaches both margins exactly, and the last line stops visibly short. The first line of a following paragraph should keep its indent. Text the renderer cannot set this way should look exactly as it does today.

Right now each PlacedLine on a page carries a PangoLayoutLine owned by a layout in the page's PageSequence. PagesOut moves to the line's x and baseline and calls pango_cairo_show_layout_line. Before drawing, it swaps each run's font from a worker's font map for one from this thread's font map, when one can be loaded, because lines are set on worker threads. That way each face is embedded and subset once, not once per worker. The PDF side can only draw lines that Pango broke itself, which ties justification to Pango's line breaking, including how it treats the last space before a change of style.

The plan is to let the page setter shape a paragraph once and break it into lines itself, for paragraphs where that is safe. Those lines are no longer PangoLayoutLines. They become a GlyphLine: the paragraph text plus a sequence of glyph items. PlacedLine's content turns into a variant of the two, and the drawing code has to handle both. I considered turning the glyph runs back into Pango layout lines so the drawer could stay as it is. Pango gives no clean way to build a line from outside, and the variant keeps the Pango path exactly as before for everything else.

For a GlyphLine I draw each run with pango_cairo_show_glyph_item against the line's text. I start at placed.x and advance x by pango_glyph_string_get_width of the run divided by PANGO_SCALE. Any stretch needed for justification then probably has to be carried in the glyph widths by the breaker, and I will check that. Adding the widths left to right only works for left-to-right text with no tabs, underlines, strikes, colours or raised baselines. BreakableOnce excludes all of those, along with keep-with-next paragraphs and alignments other than justified or start, since only Pango's own lines draw them.

Font adoption must apply to both kinds of line. I will pull the per-run work into AdoptFont, which takes a PangoAnalysis. The layout-line path calls it for each run in line->runs, and the glyph path calls it for each GlyphItem. The behaviour stays the same. A run whose font already belongs to this font map is left alone. A worker font is looked up in adopted_fonts_ and loaded from its description the first time. If no own font can be loaded, the run keeps the worker's font, and its face is then embedded twice.

Beyond this file, the header's PlacedLine and PageSetter change to produce SetLines with variant content, and MakeLayout takes an optional width for unbroken shaping. The test should read page 2's word boxes through pdftotext -bbox and group them by top into lines. Every line except a paragraph's last should run from 54 to 432 − 54 within half a point. Each closing line should end more than 5 points short of the right margin. The second paragraph's first line should start 16 points in. The first paragraph should mix strong and em words so many lines end on a change of face.